Writing half-width katakana (such as ｶﾞｲﾄﾞ) in the JIS (ISO-2022-JP) encoding currently turns them into full-width kana (ガイド). A file written and then read back no longer holds what the user had, and the round-trip test has to leave kana out for JIS. Half-width kana should be written in their own JIS character set so that they come back exactly as they went, with no extra escape sequences. Other encodings, and text with no half-width kana, should not change.

Today `TextEncoding::encode` runs ISO-2022-JP text through `widenHalfwidthKana`. That helper takes each run of U+FF61–U+FF9F and NFKC-normalizes it, so a kana and its following voiced mark merge into one full-width character. The output is valid JIS, but it loses information. The ICU converter writes only the other sets and would widen the kana anyway, so relying on it is not enough.

My plan is to split the text at the kana runs. Each non-kana piece goes through the converter, along with the usual preparation for Japanese input forms. Each kana run I write myself: `ESC ( I`, then each character as its code minus 0xFF61 plus 0x21, then `ESC ( B`. Each converter piece starts and ends in ASCII, so joining pieces naively leaves a `ESC ( B` right before the next piece's opening escape. That is an escape selecting a set no character uses, and readers refuse it. So when the output ends in `ESC ( B` and the next piece begins with ESC, I drop the trailing one. Text without kana takes the old single-call path, so its output should be as before.

The tests should fix exact bytes, not only round-trips:
- ｶﾞｲﾄﾞ abc, where a kana run is followed by ASCII.
- 漢ｶﾅ字｡, which alternates kanji and kana and ends in kana. Here exactly one escape sits between sets and the string closes with `ESC ( B`.
- aｱb, a single kana between ASCII.

Each case should also decode back to the original. The every-encoding round-trip test can now include ｶﾀｶﾅ for JIS as well. In the export tests, a JIS file holding half-width kana should contain `ESC ( I` and import back with the same cells.